While a long job (loading a file, saving hex as bytes) runs, its progress dialog only appears after a short delay. Until it does, the window still takes keys and clicks. Anything typed into the editor in that gap is lost once the job's result replaces the text. The window should take no input from the moment the work starts, as it already takes none once the dialog is up. The dialog itself must stay usable, and the window must still paint and close. Tests also need a way to tell whether any worker, including one left behind, is still running.

Today `LongWork::Run` prepares the job, starts a `std::thread` that calls `job->work(job->progress)`, and waits. The window-modal `QProgressDialog` shows only after `g_dialogDelayMs` (500 ms by default). Only from then on does Qt's modality keep input away from the window. In the gap before that, the editor accepts keystrokes, mouse clicks, wheel events and drops. When a load's result then replaces the editor's text, what the user typed silently disappears. Nothing in the code covers that gap.

I want to block exactly what the dialog would block, from the first moment. My plan is a small RAII object, `InputBlock`, built in `Run` just before the worker starts, which lives until `Run` returns. It walks from the given window up through each window's `parentWidget()` and collects those top-level windows. It then installs itself as an application-wide event filter. The filter swallows key, shortcut, input-method, mouse, wheel, context-menu, touch, tablet and drag/drop events, and only those aimed at a widget whose `window()` is in the list. Everything else passes: paint, resize and close. So does the dialog, because it is a window of its own and is not in the list.

I prefer this to calling `setEnabled(false)` on the window. Disabling the window would probably grey it out visibly for a job that often finishes before 500 ms. It would probably also reach the dialog, which is parented to that window, and cut off its Cancel. Showing the dialog immediately would also close the gap, but it throws away the delay that keeps short jobs free of flicker.

Some edge cases need care. A null window gives an empty list, so no filter is installed. `ShortcutOverride` and `Shortcut` must be on the list, or a menu accelerator could still fire. `InputMethod` must be there as well, or composed text would still land in the editor. The filter only looks at widgets; a non-widget target passes. Events for other, unrelated windows pass too.

Alongside this I need a count of workers whose work has not ended, exposed through the test seam as `long_work_seam::Running()`. A Cancel can leave a worker behind while it is held in the system, and save now writes a new file beside the target and replaces it only at the end. Because of both, tests need to know when no work still holds anything it was handed. The count is an atomic `g_running`. It is incremented on the calling thread before the worker is created. It is decremented on the worker after `job->work = nullptr`, so whatever the work captured has already been released, and before `finished` is stored. The worker's comment about a cancel before start also has to change: the work no longer empties the file; it checks the cancel itself and cleans up after itself.

Tests should pin down three things. First, a key sent to the editor before the dialog shows never reaches it, while the dialog's Cancel still works. Second, `Running()` returns to 0 after a left-behind worker finishes. Third, with the first save held on a slow write, a later save can wait until `Running()` is 1 before going on. The header comment on `Run` should say that the window takes no input meanwhile.